Every step of the conversion wizard rebuilds the same pieces by hand: a caption beside a checkbox that flips the checkbox when clicked, and a bottom row of Back, Next/Convert, Cancel and Help buttons, plus matching Help and window-close handlers. The PHP export step has all of this copied in. The copies have drifted, so the button order and Help position differ between steps. I want the steps to share one definition of the caption toggle and the bottom button row, so they look and behave the same and this step stops carrying its own copy.

In frmphp4::Design the two captions lblDb and lblTb each get a Click lambda that calls a private handler. That handler flips chkAppendDb or ChkAppendTbl between 1 and 0. The bottom row is four add_button calls with fixed coordinates: Back at 480, Convert at 2280, Cancel at 4080, and Help at 6675 with the final true argument. Each one is wired to a member handler. cmdhelp_Click only calls show_help. Form_Unload returns when wizard_finishing is set; otherwise it sets cancel to 1 and calls cmdcancel_Click. Form_Activate is empty. The same code appears in myform4, myform1, Form3 and form1, but Form3 and form1 put Cancel first and Help at 6690. That drift is the real problem.

I am moving the toggle into a shared label_toggles(label, checkbox) and the bottom row into add_step_buttons(back, next, caption). The caption defaults to "Next", and this form passes "Convert". Only Back and Next take callbacks, because Help is always show_help. Cancel and the close box should go through behaviour the base class owns. form1 gains a leaving() hook for its disconnect-before-exit work, which suggests per-form cleanup is meant to be an override.

The part that needs care is that frmphp4 keeps its own cmdcancel_Click. It confirms the stop, resets the pointer, shows the excel_finish screen and hides. The shared Cancel button and the shared unload handling must still reach that code and keep the wizard_finishing guard. I still need to check how the base dispatches this, for example whether cmdcancel_Click is virtual there. The helper also probably has to keep setting cmdnext and the other button members, because other forms, such as form1, still call cmdnext->SetEnabled afterwards. The header declarations for lblDb_Click, lblTb_Click, cmdhelp_Click, Form_Unload and Form_Activate have to go, and any button members the base now owns must not be declared twice.

Tests should check that clicking each caption flips its checkbox both ways, starting from the checked state. They should check that the row shows Back, Convert, Cancel and Help, and that Help calls show_help. Closing the window mid-wizard should run this form's cancel path, while closing after wizard_finishing should just close.